Pages of the platform and local pages cannot open a window they write into, such as window.open('') or about:blank, or one they fill with their own blob. Today every such request is denied or sent to the system browser, which cannot show it. These windows should open as extra application windows tied to the page that asked. Foreign pages should keep today's behaviour.

At present on_new_window always answers Deny. route_new_window decides only from the places, the requested address, the page source and the trigger. Only the platform's own addresses become ExtraWindow. about:blank, and blob addresses probably too, fall through to System. The framework's old Allow and Create decisions let it build a window later from settings, but nothing linked that window to its opener, so a page could never write into it. The framework now has a Deny/Opened answer: the hook builds the window itself on the event loop and names the new page web view, which shares the asking page's web process. That is what writable windows need. So the header comment for on_new_window has to describe that, and route_new_window needs to know whether the asking page is one of the platform's own. Only then can it send about: and blob: addresses to ExtraWindow, for the platform's pages and for local ones. Other pages keep going where they went before. An empty requested URL, which is what window.open('') gives, becomes kEmptyPage, about:blank.

Unattributed triggers must still Drop, even for these addresses. If the current page's address cannot be read or parsed, it counts as Foreign. The tests should pin down several cases. about:blank from an Own remote page or from a Local page gives ExtraWindow. An own blob gives ExtraWindow. about:blank and foreign blobs from Foreign remote pages still go to System. file addresses from remote pages still Drop. Every existing case needs the new ownership argument, and every caller of route_new_window needs it as well.